metaObjectC, the handle over a tree node, is missing several things its callers need. A copy cannot be asked to own its node, to be a view, or to keep the source's ownership. There is no keyed-attribute access that finds a child by its key word, creating it when missing, and reads or writes its value as a string, double or int. There is no way to store bytes in the tree and read them back. Records such as checksum records and references need all three. Callers also need a plain test for whether a node carries a given key word.

Today metaObjectC has only the defaulted copy constructor, which copies the handle as it is. It has findChild and findOrCreateChildByKeyword, but no typed accessors over them. So every record type such as metaObjectCRCC, with its CRCTYPE and CRCVALUE children, would have to repeat the same find-then-read-first-child code. I add a copy constructor taking an int ownMode. It passes ownMode to the virtual base, and copyFrom runs only when no more derived class has already set node. This keeps the "derived wins" rule the tree-root constructor follows. An owning source is deep-copied and a non-owning one shared. The copy owns its node when ownMode is non-zero, is a view when it is 0, and keeps the source's owns bit when it is -1. A view copied with ownMode 1 must still get its own deep copy; otherwise a node that another tree holds would be freed twice.

For attributes, I route every getter and setter through attributeNode, which is findOrCreateChildByKeyword. A missing key is appended as the last child, even on a read. That is a visible side effect, but it keeps read and write symmetric, and the test should pin the "W:NAME" append. Without a node, the getters give defaults, found is set to 0, and the setters do nothing. Since setWord can turn a node into, or out of, an item of a keyed cache, it should bump metaTreeChangeCounter there too.

The binary payload replaces all children with CODE, SIZE and, when SIZE is above 0, DATA. DATA holds the bytes as 6-bit text, built with the repackBits and alphabet helpers in binaryPayload. A length that would not fit a str with its terminator drops to size 0. readBinaryPayload is const and creates nothing. It returns -1 when SIZE is missing, not above 0, or above capacity, and leaves the buffer untouched in those cases. hasKey is a free function that is null-tolerant. Tests cover the three ownMode cases, attribute creation order and values, and the empty handle.